Printing a report of a large selection cannot start until every record and all of its schedule rows have been read. With thousands of records, the user waits with nothing on screen. Records should reach the printer in order as they are read, so output begins early, and the read should be stoppable at any point.

Today readSelection fills one QList<ReportRecord> and returns it only when it is complete. When there are more than kSingleScanThreshold records, readSchedules runs a single pass over KEX_DETAIL, limited to the selection by a subquery or, if that fails, over every row. That pass has to finish before any record is complete. I am adding an overload of readSelection that takes a callback, a std::function receiving each piece by rvalue, so that each piece of records, with its schedule rows attached, is handed on as soon as it is read. When the callback returns false, reading stops, and this is not an error. The existing overload keeps its signature, and the header needs <functional>.

For the schedules, I am dropping the whole-table scan in favour of one statement per piece of keys. The first piece is small so that printing starts early, and the later pieces are larger but stay within SQLite's bind limit. A key can appear twice, far apart in the order, so each piece has to gather rows for every record that holds that key. The tests should check that the pieces concatenate to exactly the whole-list result (SKEY and schedule count, in order), that there is more than one piece, that the first piece has at most 100 records, and that refusing the first piece stops the read after one call and still returns true.